On Windows, the folder help and the read-only notice still talk about XDG_DATA_HOME, HOME and ~/.local/share/quorvane/. They should name the variables and the user's data folder path that the running system really uses, so Windows users are not told to set Unix variables.

FolderHelp hardcodes Unix wording in two places. One is the note for when no user's data folder is known, which names XDG_DATA_HOME and HOME. The other is the closing paragraph, which names $XDG_DATA_HOME/quorvane/ with the default ~/.local/share/quorvane/. PrepareProgramFolder has the same hardcoded variable names in its message. The platform layer already has kDataHomeVariable and kHomeVariable, set to APPDATA and USERPROFILE on Windows, so the names should come from there and not from literals. A description of the whole path can't be built from the variable name alone. The Windows fallback under %USERPROFILE%\.local\share differs in form, not only in name. So I'll add a per-platform kUserFolderHelp string beside the variables and declare it in ProgramFolderPlatform.h.

These are const char* values, so concatenating them needs a std::string on one side of the +. Wrapping the first one in std::string(...) is enough. A test should pin down the exact text on each platform: the Unix output should stay worded as it is now, and the Windows output should name APPDATA, USERPROFILE and the %APPDATA% path.